Every number request reads its description with the full XML parser, even though the descriptions the component writes itself are plain and always the same shape. That cost is paid on every call. Plain descriptions should be read by a lighter route that gives exactly the same answers, and anything that route is not sure of should still go to the parser. Because the two routes always agree, a test needs to prove that the component's own descriptions, with their seeds filled in the way a host fills them, really take the light route. Otherwise they could quietly drift back to the full parse.

Today FindAttributes does everything through libxml. It clears the queries, builds a Reader over them, runs detail::ParseText with the SAX handler, and requires a root to have been seen. If that fails, it clears the queries again. This is correct, but every GetNumber call pays for a full parse of a description that is nearly always one the component produced itself through GetBillFormat: a root holding 前缀 elements with 对象名称 and 种子 attributes. I want a small scanner in front of the parser that answers for such texts and declines whenever it is not certain. It must never disagree with the parser.

I would rather not change the parser path, because it stays the authority on what Document::Load accepts. So I move the current body into detail::ParseAttributes, moving Clear into detail along with it. FindAttributes then tries detail::ScanAttributes first and falls back to ParseAttributes. The header comment in the attributes header needs to say that plain texts are read by the scanner with the same answers, and that whatever it is unsure of goes to the parser.

The difficulty is that a silent fallback looks identical from outside, so a regression in either the scanner or the format would never fail a test. For that reason I count successful scans in a thread_local counter exposed as detail::ScannedTextsOfThisThread. Keeping it per thread means parallel tests don't disturb one another. The scanner still has to cope with UTF-8 names, seeds with dashes, colons and a 'T' such as a datetime, and with the huge-value case. That case already expects an empty result without a crash, so the scanner has to decline it or bound it the way the parser does.

The test builds a format with a constant third prefix ("常量", length 2, rule "FH") and "日期" as the glide. It fills each empty 种子='' in turn. The insertion point is 8 bytes past the match start: the two 3-byte characters, '=' and the opening quote. It checks that no empty seed remains. It then runs both ParseAttributes and ScanAttributes over the same queries and expects both to succeed with the filled seeds. Finally it checks that a single GetNumber call raises the counter by exactly one.